An audio source given as a pipe or FIFO is currently read whole into memory before decoding, with no limit, so an endless or huge stream can exhaust memory. Piped audio should be held only up to a fixed bound, with anything larger reported as too long, while regular files keep decoding in place.

Right now `ConvertAudioSource` passes the `SourceFile` straight to `SoundReader::Open`. That method tries `Measure`. When that fails, as it does for a pipe, it falls back to `ReadAll` into its own `held_` string, which has no ceiling. If even that fails, it reports `strerror(EIO)`. So the unbounded read lives inside the decoder, where the caller can neither cap it nor turn it into an `AudioStatus::TooLong`.

I want the measuring to happen in `ConvertAudioSource`, against a one-gigabyte limit, asking the source to keep the bytes. Then `SoundReader::Open` just takes the measured size and reads everything through `ReadAt`, and `held_` and the `<cerrno>` include go away. This probably means `SourceFile::Measure` has to take a limit and a keep flag and hold a stream's bytes itself. The PCM pack builder also calls `Measure`, so it needs the new arguments too; there, keeping bytes only makes sense while the output can still be written.

A measure failure becomes `kCantDecodeAudio` with `kAudioReadError`. A size over the limit means `TooLong` only when the source is not a regular file, because a regular file is read where it lies.

Tests should pin down three things:
- a FIFO under the limit still decodes;
- a large regular file is not rejected by this check;
- a failing read reports the audio read error.